When an older, unkeyed database is opened for writing and the check for whether it needs the label upgrade cannot be made, for example because its label table has the wrong shape, the expected outcome is not defined or tested. It should be handled as if the upgrade were needed. The upgrade is attempted, its label steps fail and no new labels appear. The file is still given the key, and because it was written, it is reopened read-only like any other file the open changes. This case needs to be pinned down.

The data-driven open test covers several starting files: current, older keyed, older plaintext, damaged, empty, and another program's database. For each one it records whether the file opens, whether it ends up keyed, whether the labels such as "Item No" and "Other Discount" were added, and whether the file was left unchanged. None of these rows covers a file where the upgrade check itself fails. I want a row where that failure is treated like a need. The upgrade is tried, the label steps fail, and the key is still applied. Skipping the whole upgrade on an unanswerable check would leave an old plaintext file without the key, and that is the outcome I want to rule out.

To build the file, I make an old-format plaintext file. I then open it with default options, drop LabelMaster, and recreate it with only a Code column, so the label lookup cannot succeed. The expectations are: writable, opens, keyed afterwards, no labels added, and not unchanged.

The read-only assertion needs work. At present it equals readOnly or (upgraded and not the template), which uses "upgraded" to mean "written". The new row writes the file without upgrading it, so that expression would wrongly expect it to stay writable. Writing it as readOnly or not unchanged states the actual rule: any file the open writes is reopened read-only. It probably still gives the same answer for the existing rows, including the template one, but I should run them all to confirm.